Two things need fixing in zelc, the command-line suite. First, every command that talks to the controller (info, download, monitor, var and reg) finds the end of a reply by waiting for the line to go quiet. That adds a wait to every exchange. Users should be able to pass --fast so a reply ends as soon as its last byte completes a valid frame. The connection command should also save this choice as --fast 0|1. Second, commands read the installation (the --home folder or zelc's own folder) through process-wide state. That state should become one explicit installation object that every command shares.

Each command row holds a name, a handler, the options that take a value, the flags that take none, bounds on positional arguments, whether start-up loading runs, and a usage line. All the link commands share kLinkOptions (--port, --device, --baud, --id), and only download has a flag set of its own. Download has only "--config". In Main, once the home folder is chosen and checked for reading, a startup row calls RunStartupLoad() with no arguments, so the loaded settings can only live in globals. The command code reads them through GlobalSystemSettings().

For the reply mode I am adding a shared kLinkFlags holding "--fast". It goes in the flag slot of info, monitor, var and reg, and download gets With(kLinkFlags, {"--config"}) so its old flag stays. It is a flag here and not an option because on a single command it only switches on the faster ending for that run. Connection is different. It stores settings, so --fast goes in its option list with a value, and the usage line shows it as [--fast 0|1]. The usage lines of info, download and monitor gain [--fast]. I split the long download usage string over two lines. The var and reg usage lines keep saying "[link options]". I am putting a short comment next to kLinkFlags that explains the flag's meaning, because the name alone does not say what "fast" gives up.

For the installation, I am keeping a file-local std::unique_ptr<Workspace> g_home and exposing Home() to the commands, which zelc.h declares. Main builds the Workspace from InstallFolder() after the home-folder checks. By then --home has been applied and any unreadable-folder failure has already returned. RunStartupLoad now takes the workspace, so the loaded settings land in that object. Its header moves from app/ to services/. I chose one owned object reached through Home() over passing a Workspace& into every handler. Passing it would mean changing every handler signature and the command table for what is, in practice, one installation per process. This way only the start-up load and the commands that read the installation change.

One edge case: g_home is built for every command that gets past the checks, including rows with startup false. So Home() never dereferences null inside a handler. For those rows, though, the workspace has not been loaded, and they probably should not rely on its settings. Home() called before Main has set g_home would be undefined behaviour. Nothing should do that, but it is worth a look. The early returns (usage errors, an unreadable home) leave g_home empty, and that is fine because no handler runs after them.

Elsewhere, the link code needs to read saved settings through Home().System() and no longer through GlobalSystemSettings(). It should open a LinkSession whose port errors still go to standard error, and it should honour --fast. Running the register box text moves out of zelc into a register-script module, so zelc.h drops RunRegisterCommands and the kCommandDone and kSyntaxError texts. The new WithLink helper is declared there too. I still need to check that whatever stores the connection settings accepts and saves the fast value.

Tests should pin down the following. First, --fast is accepted without a value on info, download, monitor, var and reg, and usage is refused (exit 2) on ports or inspect. Second, connection --fast demands a value. Third, download still accepts --config alongside --fast. Fourth, a failing start-up load still ends with kStartupFailedText. Fifth, a command run with --home sees that folder's settings through Home().